Three places each write out their own do-nothing progress display with the same dozen empty overrides: the preview, a benchmark, and a test/measurement harness. They need one shared silent display that callers subclass and that answers questions with a fixed Yes or No. That way a new display method doesn't have to be stubbed in each copy.

Right now NullDisplay in this file subclasses IProgressDisplay directly. Most of its overrides are empty or return true: appendToLastLogLine, clearLog, setFigures, setCurrentFile, updateControls, askYesNo and showError. Only a few do real work. showHeader notes when "Завершающие операции" begins, and addLogLine, setBars and pumpMessages bump counters. QuietDisplay elsewhere is the same, minus the counters. The preview's SilentDisplay is the same again but answers No. I'm moving the empty bodies into SilentProgressDisplay beside IProgressDisplay. It takes the answer as a constructor argument, because the preview needs false while the other two need true.

NullDisplay then passes true and overrides only showHeader, addLogLine, setBars and pumpMessages. Its behaviour has to stay as it is: counters still increment, closing is still stamped, and askYesNo still says Yes. A test should check that the counts and the closing timestamp match before and after, and that the preview still gets No.